The tool has owner, lock, reset and mode commands, but there is no acl command for setting an access control list on an item. Add one that goes through the same opening and recording as the others, so a snapshot can put the change back. Because it changes a whole tree, it should accept -deep. The -deep error message should list acl with reset and mode.

Today owner, lock and reset are each recorded and can be taken back by their snapshot, and -deep is refused for anything but reset and mode. The refusal ends with "error: -deep goes with the reset and mode commands only", and everyCommandIsRecordedAndPutBack checks that owner with -deep fails with status 1, prints that line and leaves the item owned by uid 0. An acl command belongs with reset and mode, because like them it walks a tree. So it should reuse the shared open-and-record path that the other commands go through, not record on its own. It should also join the commands that take -deep, so the whole -deep rule changes and not just acl.

For the test, I add a row to the table that runs acl -set "u:nobody:rwx,g:nogroup:r" and expects it to change the item. The loop then checks that the change is recorded and that the snapshot puts it back, as it does for the others. The -deep refusal text becomes "the reset, mode and acl commands only", and the owner -deep check now expects that wording. Whether every system has a "nogroup" group needs a look, though it probably does on the root test hosts. I also need to check that the acl walk and its recording in the undo code cope with the entry format.